The vesk command line can run and check scripts, but it cannot format them or act as a language server for an editor. I want a way to format script files, with a check mode that fails when a file would change, so that editors and CI can keep script style consistent without a separate tool.

Today main dispatches on opts.what. The version mode prints and returns early, and the others run, check, or open a session. There is no formatting path. Formatting needs each file's bytes exactly as they are, including a byte-order mark, carriage returns and a missing final newline. The existing reader only exposes readlines, which strips those things, and its raw reader readall is hidden in an anonymous namespace. So I am exposing it as readtext, with the same limit, and having it clear the text itself. readlines then calls it rather than duplicating the read loop.

In main I add a format mode right after version. It switches the standard streams to binary, so output on Windows keeps its newlines, and then hands off to a formatfiles routine in its own header. I do this before the terminal check so that formatting standard input never falls into a session. The header comment now lists formatting, the language server, and exit status 1 for files that --format --check would change. Tests should cover exit codes 0 and 1 under --check, bytes surviving a round trip through standard input, and oversized input.